Two `Value` semantics in the core differ from the host language. Two dicts holding the same keys with equal values compare unequal when their keys were inserted in a different order. Every object counts as truthy, whatever it reports about itself. Both should follow host semantics.

Right now `operator==` on `Dict` just compares `entries_` directly. That container keeps insertion order, so `{a:1, b:2}` and `{b:2, a:1}` are reported as different, while a host mapping treats them as equal. I'll first check that the sizes match. Then I'll go over `a`'s entries and look up each key in `b` with `find`. Each value gets compared through `Value`'s own `==`, so nested dicts get the same order-insensitive treatment. Equal size, plus every key of `a` present in `b` with an equal value, is enough to show the key sets match. Duplicate keys aren't a concern, assuming `set` replaces an existing key.

`truthy()` also hardcodes `true` for `kObject`. I'll have it defer to `as_object()->truthy()`, which lets an object such as an empty output say it is false. I still need to confirm that `Object` declares a virtual `truthy()` that defaults to true.

Tests should cover: dicts with reordered keys compare equal; dicts of different size compare unequal; a missing key or a differing value compares unequal; nested dicts in different orders compare equal. For objects, an object that reports false should be falsy.